With a very large drawing, the editor freezes. Closing a document or replacing it in its window stalls the UI while every object's control is taken off the view and freed in one go. Every new picture of the page also stalls while all visible objects are collected back to front before anything is drawn, and ending a long bulk update blocks as well. The view should keep handing control back to the event loop during all of this, so the window stays responsive. The resulting drawing and picture must be exactly what they are today.

Today the view keeps the objects' controls in an unordered_map keyed by the object pointer. The destructor stops the painter, releases the items and then clears that map, so every control is destroyed in a single uninterrupted loop. For a drawing of many thousands of objects, that loop is the part that hangs. Lookup by key is not what the map is for anyway, because an object already finds its control through its Control pointer. So I can turn FItems into a vector of unique_ptrs. Each control probably keeps its slot index so it can be removed without a search. Taking all controls off the surface then becomes a move of the whole vector rather than a step per object.

On top of that vector I want a DropDrawing operation. It detaches the document from the view and hands the caller every control in a movable owner, TDroppedItems, whose Free(count) destroys up to count controls and reports whether any are left. The caller can then free the controls, and the document's objects through the model's matching FreeObjects, a batch per event-loop turn. That model call refuses to run while the document is still shown. The order matters here: once dropped, the document's controls are no longer valid, so the view must not touch them again. The destructor keeps its own path through ReleaseItems, with the final free going through a private FreeItems helper.

The second freeze is in StartDrawing, which today gathers every object of the area before the painter begins. I'll split that into a gathering phase driven from UpdateCache. An optional back-to-front walk of the spatial index collects items into FGatheredItems one step per slice, and UpdateCache checks the deadline after each step. Only when the walk is done does the painter start, taking the gathered list by exchange, with FDrawingClip holding the on-page part computed when drawing started. Because a drawing can now be under way without the painter being active, "drawing" has to mean FPainterPending or an active painter. Every place that asked FDrawingPainter.Active() must ask the new Drawing() instead: DrawingPending, the scroll handler that restarts a half-drawn area, and UpdateCache's loop. Likewise, every stop must go through StopDrawing, which also drops the walk and the gathered list. Otherwise a scroll or a cache invalidation could resume a stale gathering.

For edge cases, the generation check still has to restart the drawing when a control leaves mid-gather, since gathered pointers may dangle. The deadline check also has to fire even when the gather finishes on the same step. The bulk-update interface gains SettleBulkUpdate, which the model calls when the outermost lock is about to release. Probably the view can use that moment to catch up on pending work in paced steps before EndBulkUpdate. I still need to confirm what the other IDocumentView implementers should do there.

Tests should pin down that each whole-drawing pass gives the same rectangles and fingerprint whether or not it hands over. The passes are zoom, bounds, fit page and deleting short polylines. The tests should also check that freeing a no-longer-shown drawing in parts empties it, and that FreeObjects throws while a view is attached.